The Rollick sampler's playback tests only ever run at 48 kHz, so nothing checks that the full pad and bus chain behaves at other host sample rates. A filter or envelope that breaks at very low or very high rates could emit NaNs or blow up unnoticed. The tests should cover that playback stays finite and sensibly loud across the range of rates the framework can hand it.

Today the fixture's `device` helper always calls `prepare(kRate, max_block)`, and `play` always stamps `context.sample_rate = kRate`, so every playback test is pinned to one rate. I want to exercise rates well away from 48 kHz, from 1000 up to 1536000, because coefficient math in the EQ, compressor, transient shaper, low/high-pass with resonance, room, glue, parallel and bus drive is where instability or division trouble probably shows up. The simplest route is to give both helpers a trailing `rate` parameter that defaults to `kRate`. That keeps every existing call site unchanged, and prepare and process then see the same rate. Keeping them consistent matters, since a mismatch would test nonsense.

The test should write a short sample and build a one-pad kit whose chain turns every per-pad stage on. It should max out the bus options, play about 0.2 s at each rate with a second hit a third of the way in, and assert every left and right sample is finite. It should also check that the left peak lies between 0.01 and 8, so the output is neither silent nor runaway. The frame count scales with rate, and at 1000 Hz that is only 200 frames, smaller than one 1024 block. I should confirm the `play` loop handles a partial final block there.